When a pinned stick is swapped for an identical twin (same model and size), or when other disks leave, the pinned-drive check can treat a different device as the pinned one. The pinned disk should be recognised only when it really is the same device. Otherwise a write could land on the wrong disk.

Today the comment on SameDisk says a key, a size or a serial that only one side knows does not count against a match. That leniency is the hole. If the system stops reporting a key for one device, or the device under the pinned number is really another one, the check can still pass on model and size alone. A key is the only thing that separates two sticks of the same model and size. So I'm tightening the rule: number, model and serial must match, and the key must match too. A key present on only one side means the system answered for another device. Size is compared only when both sides know it, with 0 meaning the handle could not tell. I'm not dropping the size check, because some handles really cannot report size.

The header comment has to state this contract. The SameDisk implementation and VerifyPinnedDrive probably also need a look. The fake-machine test then pins down four things. A twin takes a number of its own, above 3, and its partition gets its own letter. VerifyPinnedDrive then reports Gone, and the volume check does not report Same. Once the twin is pinned, removing the other disks still gives Same. Removing the twin itself gives Gone.